When the RT-2M analyzer is reset or loses contact, the document learns that the port loop-back must be measured again only by polling the driver on the supervision tick, through a type-specific check. The RT-2M should report this straight to the document, the way the Tonexa test set already does.

Today the RT-2M worker thread catches CRT2MMode, CRT2MPort and CRT2MDied and sets an atomic loopbackDue_ flag. The public TakeLoopbackDue exchanges it back to false. OnSupervisionTick then does a dynamic_cast on the tester to CRT2M, takes the flag, and calls SetLoopbackDue. So the document has to know the concrete driver type, and the flag is only noticed on the next tick. The Tonexa driver already takes a loopbackDue callback in its options, and CreateTester wires it to SetLoopbackDue(true).

I'll follow the same pattern. I'm adding a std::function loopbackDue to RT2MOptions and a MarkLoopbackDue helper that calls it only if it is set. I'll call it in all three catch blocks, drop the atomic flag and TakeLoopbackDue, and remove the cast and the RT2M.h include from the tick code. CreateTester builds one lambda and hands it to both drivers. It runs on the worker thread, so SetLoopbackDue probably needs to tolerate that; I should check. The driver test should set an atomic from the callback and assert it becomes true after three failed attempts lose contact and reset.